Today every program has to hand-wire its windows to their on-screen widgets. The reminder program's main creates one binder for its form and hooks "changed outside" and "on end" callbacks into the form, so that tray-icon or second-start changes get shown and the event loop quits. This is fragile per-program plumbing. I want windows to get their widgets automatically, to show outside changes without help, and the program to end once its last window is unloaded for good.

Right now main builds a FormBinder for the reminder form by hand. It sets form.changedOutside to call binder.sync(), and form.onEnd to queue a QTimer::singleShot that quits the application. Load and the session-end Unload go through binder.run. The calendar program does the same thing with two binders, a splash and a main window, and cross-wired unload callbacks. Each program re-solves the same problem: which window is on screen, when to sync it, and when to stop. The form itself carries host-only hooks (changedOutside, onEnd, afterOutsideChange) that exist only to serve this plumbing.

I'll make a WindowHost that lives for the whole of main and is created before the form, so it outlives it. It gives widgets to every loaded window. Its onAllUnloaded quits the application. Load and Unload then run through the static FormBinder::runOutside, which reports failures and calls syncAll afterwards, so outside changes reach the screen without a per-form callback. That also lets me drop changedOutside and onEnd from Form1, along with the QTimer include. The calendar program gets a similar rework. Because its comment says the program ends "after the handler that unloaded its last window", the host probably defers that callback already, which is why the plain QCoreApplication::quit should be fine here. That deferral still needs a check.

Tests should pin down three things. Unloading the only window ends the loop. An early endRequested in Load still returns 0 without entering exec. A tray-driven change shows up without an explicit sync.